The kill-at-every-step tests for moving and deleting mods only run against the system's temporary folder. Many players keep their game on an NTFS drive mounted through ntfs-3g. There a rename cannot refuse to replace an existing name in one step, so the no-replace move has to get that guarantee some other way. Nothing currently checks that a killed enable, disable or delete on such a drive still leaves the mod whole in one place, or whole or gone. The same crash-safety tests should also run with the game folder on an NTFS drive when one is available, and be skipped with a reason when it is not.

Right now the `Game` fixture takes only an optional second file system. It builds its scratch `disk` under the temporary folder, with `enabled` and `disabled` made from that. `KilledMove` and `KilledDeletion` therefore only ever exercise whatever file system backs the temp directory, which is probably ext4 or tmpfs. On those a rename that refuses to replace is a single atomic step. On NTFS under ntfs-3g that primitive is missing and the code takes a different path. That path is the one most in need of the kill-at-every-step treatment, and today it gets none.

The smallest way in is to let `Game` take a base path. It defaults to `fs::temp_directory_path()`, so every existing caller behaves as before, and the member initialiser sets `disk` from it. I shouldn't duplicate the fixture or add a separate NTFS-only test body. The kill-and-recover loop, the signatures and the cleanup checks are exactly what I want to reuse, and only the location differs.

Finding an NTFS folder belongs in a shared test-support helper, `ntfs_drive()`. It hands back an optional `folder` and a `why_not` string. The archive-install tests want the same drive, so the helper has to live where both suites can include it. It should probably be computed once and cached, because every parameterised case asks for it. When no drive is present, each NTFS case should `GTEST_SKIP()` with `why_not`. That keeps machines without ntfs-3g green while saying plainly why coverage was lost.

For `KilledMove` I add an `on_ntfs` flag to `KillCase`. It defaults to false, so the existing four aggregate initialisers still compile unchanged. I add two cases. One disables within NTFS, which is the one-file-system path where the no-replace rename matters most. The other disables from NTFS onto another file system, where the copy-then-remove path starts on NTFS. I check the NTFS skip before looking for the second file system, so the skip message names the missing drive first. `KilledDeletion` is currently a plain `TEST`. I turn it into `TEST_P` over a bool, and name the instances "on_ntfs" and "on_the_temporary_folder" so failures read clearly.

Edge cases need some care. The NTFS folder is shared and persists, unlike a fresh temp dir. If `Game`/`Scratch` names its subfolder uniquely and removes it on destruction, repeated iterations won't collide. That is worth checking in `Scratch`. For the across-file-systems case I should also check that `file_system_told_apart()` still yields a file system distinct from the NTFS mount, not just distinct from temp. Mismatched kinds should still be told apart, but it is worth a look. The `EXPECT_GT(step, 10u)` floor on deletion should hold on NTFS too, since the sample mod is the same.

The tests should pin down the same invariants on NTFS as elsewhere. A killed move leaves the mod whole in exactly one place, and recovery cleans up what remains. A killed deletion leaves the mod whole or gone, with leftovers reported and removable. Alongside these, an archive install onto an NTFS game folder should end with only the mod in `mods`, its `mod.txt` intact, and no staging debris beside it. That shows the install path's no-replace placement also works on this drive.